Escape closes some secondary windows, such as the graph window, page windows and table windows, but not others, because each window sets up its own shortcut or forgets to. Escape should close every secondary window the same way its Close button does, however the window was opened, and leave the main window open.

Today GraphWindow's constructor makes its own QShortcut on Qt::Key_Escape that calls close. PageWindow does the same, and table windows get it from AddTableWindowShortcuts, bundled with Ctrl+P. Any secondary window whose class forgets this has no Escape handling, which is why the behaviour is uneven. Every secondary window already opens through OpenOrRaise, so that is the one place to attach the shortcut. I'll add a CloseOnEscape helper beside PlaceBesideOwner. OpenOrRaise calls it only when it creates a new window, so raising an existing window doesn't stack a second shortcut. The helper ignores a null window.

That means removing the per-window Escape shortcuts from GraphWindow and PageWindow, along with their QShortcut and QKeySequence includes. AddTableWindowShortcuts gets renamed AddPrintShortcut and keeps only Ctrl+P, and its callers need updating. A test should open every secondary window from the buttons and menu actions, press Escape in each, check that each one hides, and check that the main window stays visible.